The MPRIS player is only tested against mpv, Audacious and a small fake player. Loading a second playlist should replace the player's list, not add to it, but nothing checks that against real players. VLC and Strawberry are two common players whose lists are edited in different ways, and neither is covered. The tests should start VLC and Strawberry as well, and check for each player that the list after a second load holds exactly the new songs, in order. The check must read each player's list on its own terms, not through the code under test.

The test helpers can start a private session bus, mpv, Audacious and MPD, but none of them can say what is in a player's list. Mpv exposes its state through `property` on its control socket, and Audacious is only started. `SessionBus::start` always runs dbus-daemon with `--session`. `Audacious::start` builds its sandboxed environment inline: HOME and the XDG folders moved into its home folder. A test that a second playlist replaces the first needs a common way to start each player and read back its list. So I'll give the peers one shared shape: a `start` that waits for the MPRIS name, and a `playlist` that returns local paths in order.

Each player needs its own way to read the list, because I don't want the test trusting MPRIS, which is what the code under test uses. For mpv I read its `playlist` property over the socket and take each entry's filename. For Audacious I ask audtool for the length, then request every `playlist-song-filename` in a single audtool run, and skip that run entirely when the list is empty. For VLC, MPRIS TrackList is the only outside view, so I take `Tracks`, then call `GetTracksMetadata`. I key the answer by `mpris:trackid` and rebuild the order from the track list, because the metadata may come back in a different order. Strawberry keeps its list in its sqlite database, so I read `playlist_items` for playlist 1 with `sqlite3 -readonly`, ordered by rowid. I'm inferring that playlist 1 is the active one in a fresh home. VLC and Strawberry give URLs, so a small helper turns file URLs into paths and leaves anything else as it is.

VLC refuses to run as root, and the tests may run as root. When euid is 0, I chown its home to `nobody` and start it through `setpriv` with the real and effective uid and gid changed and groups cleared. setpriv execs VLC, so killing the process still kills VLC. That brings two more needs. A normal session bus only admits the user who started it, so `SessionBus::start` takes a choice of users. For "any", it writes a small config that listens under /tmp, uses EXTERNAL auth and allows every user, then passes it with `--config-file`. The default keeps `--session`, so existing callers are unaffected. The song folder also has to be readable by others. That belongs in the test's setup, not here.

I'll pull the environment setup into one `playerEnvironment` helper, which Audacious, VLC and Strawberry share. It also removes XDG_RUNTIME_DIR, probably so a player doesn't reach into the real user's runtime folder, or fail on one the other user can't open. Strawberry also gets `QT_QPA_PLATFORM=offscreen`, since there is no display. VLC runs with the dummy interface, no video, dummy audio and no media library. VLC and Strawberry both print a lot on startup, so I keep their output channels separate from the test output.

There are a few edge cases. If `getpwnam("nobody")` fails or the chown fails, `start` returns false rather than starting VLC as root. If a D-Bus reply is an error or empty, `busValue` returns an empty value and the list comes back empty, so the test fails on the comparison instead of crashing. VLC and Strawberry are optional, and `installed()` lets the test skip them when they are missing.

The test itself should be data-driven over the players. For each one it loads a playlist, then a different one, and compares `playlist()` with exactly the second list in order. Where it makes sense, it should also check the song the player says it is playing. On the test side, the fixture also has to open the song folder to others and set TMPDIR to its own folder for Strawberry. It also has to start the bus for any user and update the expected call sequence for mpv.